The main window and the headless device session each build the HID controller, wheel-base link, shifter link, router and profile controller on their own. That duplicated wiring can drift apart. Both should share one device side, and the window should reach its devices through it.

Right now TMainForm owns hidCtl_, wheelBase_ and shifters_ directly and wires a DeviceRouter itself. DeviceSession repeats almost the same construction. I'm moving that construction into a shared DeviceSet, which owns the backend, links, router and profiles. After that, the window holds devices_ in their place, alongside a new profilePrompts_ that it lends to the DeviceSet. So every place in the form that touched wheelBase_ or shifters_ has to go through devices_->WheelBase() and devices_->Shifters().

AppCtlTimer is one of those places. It updates profile buttons from the save delay, runs shifter-tab housekeeping with the shifter version, and picks the firmware text for the status bar by active page. Wheel-base pages show the wheel-base firmware, the Shifter page shows the shifter firmware, and every other page shows "0.0.0.0". That logic stays as it is; only the access path changes. I'm keeping the accessors returning references, so the call sites don't gain null checks. The risk is a missed member: DevMonTimer, the connection report, LoadConfigs and FormCreate all need the same rewrite. A test should check that the firmware panel still follows the active page, and that the session still logs and loads profile names.